Erasing the progress line writes carriage returns and blanks to stderr as raw bytes, bypassing the normal text output path that the progress line and other messages use. The erasure should go through that normal path, so the console handles it like the text it erases. It must still work when memory has run out, because the progress line is erased before the out-of-memory message.

ProgressErase currently allocates nothing. It sends "\r", then p.shown spaces in chunks from a static blanks buffer, then another "\r", all through platform::WriteStderrAsIs. That was done on purpose, so it can run right before the out-of-memory message. The cost is that every erase skips platform::WriteStderr. That function is probably where console text handling lives, so the erase can behave differently from the text it is meant to overwrite. I want the usual case to build "\r" plus p.shown spaces plus "\r" as a std::string and send it through WriteStderr.

Building that string can throw std::bad_alloc, and that is exactly the out-of-memory situation the old code was written for. So I catch std::bad_alloc and fall back to the existing chunked raw writes. That means adding <new>. I keep the early return when shown is 0, and I still reset shown and call EraseOnInterrupt(0) afterwards. I should still check whether WriteStderr itself can throw for other reasons. A test should pin down that an erase after a progress line yields the same blanking through the normal path. It should also check that an erase under a simulated allocation failure still blanks the full width and leaves shown at zero.